Today every request to the sync engine may take up to 20 seconds, and any failure reads "同步引擎尚未连接" (the sync engine is not connected yet). That holds even when the engine accepted the request and then never replied because it is stopped or hung. A status report that makes several requests can therefore stall for a long time. It also tells the user the engine is not connected when it plainly is.

Callers should be able to set how long they are willing to wait in total. An engine that took a request but gave no answer in time should be reported as "同步引擎无响应" (the sync engine is not responding).

Right now `Engine::api` sets `CURLOPT_TIMEOUT` to a fixed `kRequestTimeoutSeconds` of 20, and every failure from `curl_easy_perform` turns into the same "同步引擎尚未连接". The pre-request hook `ownListenerOnly` only decides whether the connection's peer belongs to this OS user. It records nothing. So once a transfer fails, the code cannot say whether it failed before the request went out or after.

That matters for status reporting. A function such as `delivery` calls `id`, then `folderDevices`, possibly a scan POST, `connections` and a line for each folder, one request after another. Each of those has its own 20 s budget, so a hung engine can hold a status report for several multiples of that. When it finally fails, the message says the engine is not connected, which is wrong: a connection was made and the request was sent.

I want callers to pass one absolute point in time rather than a duration. A `Deadline` is a `steady_clock::time_point`, and `after(d)` builds one from now. A chain of calls can share a single deadline and all stop together, with no need to subtract elapsed time at each step. Passing a shorter timeout to each call would not bound the total, so that option is out.

Inside `api` I compute what is left before the deadline. If nothing is left, I fail right away with the no-answer message and send nothing. Otherwise I clamp the remainder to `kRequestLimit`, so no single request runs past 20 s. The remainder then goes to curl in milliseconds through `CURLOPT_TIMEOUT_MS`, because a deadline close at hand can be less than a second away. The defaults are `after(kRequestLimit)`, so existing callers of `api` and `id` keep the old 20 s behaviour. A status path can pass something like `after(kStatusPatience)`, which is 4 s.

To tell the two failures apart I pass a small `Exchange` record through `CURLOPT_PREREQDATA`. The hook sets `sent` only once the owner check passes, which is the moment just before the request is written. A failure counts as "无响应" only when curl reports `CURLE_OPERATION_TIMEDOUT` and `sent` is true. A connect timeout, a refused connection or another user's listener still reads as not connected. That keeps the existing rule that the cause of an unreachable engine is not shown. The record lives on the stack for the whole of `curl_easy_perform`, so the pointer stays valid.

Other places have to follow. The helpers in the status/delivery code need to accept `until` and thread it down to `api`. The header comment needs to name the new message. Whoever builds the status report has to create one deadline and pass it in; that still needs a look.

Tests should pin down four cases. A listener that accepts and reads but never answers must give "同步引擎无响应" within about the deadline, not after 20 s. No listener at all must still give "同步引擎尚未连接". A deadline already in the past must fail without any connection attempt. And several chained calls sharing one deadline must finish in roughly that deadline overall.